Damaged or incomplete stored records surface inconsistently today. A missing or malformed attribute raises a conversion error, while other kinds of file damage raise the invalid-file error. Any unreadable stored value should be reported as file damage, so callers handle one kind of failure.

Right now, reading stored attributes fails in two different ways. If a number piece such as "1:x:3" in the extra nutrients can't be parsed, or a required attribute on a Food or WFood element is missing, EConvertError comes out. A flipped byte in a file gives EInvalidXMLFile instead. A caller loading a record has to catch both, even though both mean the same thing: the file is broken. I'd rather the attribute readers themselves report EInvalidXMLFile. The alternative, wrapping each loader to translate the exception, would spread catch blocks across every FromXML function and could still miss some.

Once the readers change, every test expecting EConvertError for damage has to move to EInvalidXMLFile. That includes this file's extra-nutrients and damaged food element cases, plus the weight, goal, phase, recovery, user, menu and upgrade-info tests. The tests should also cover the edge cases:
- absent attributes keep their defaults;
- empty values count as absent only where an older form wrote them;
- dates outside what a date field can hold, and "Nan", count as damage.